Dates that come back from a query or an XML rowset are turned into cell text using the process default locale, and that choice is made once and kept for the whole process. A grid or report session can now have its own display locale, so its date cells may show a different locale than the rest of its cells. Switching locale within one run also has no effect on dates. Date values should be written in the display locale of the grid that receives them. The default locale applies only when no display locale is given.

Today the date helpers in this file (AppendDate, AppendTime, AppendDateTime, AppendDateText) are free functions. They rely on a function-local static CellTextCodec built from QLocale(). They also rely on a static bool from UseIsoDates, which picks the ISO form when the locale is C or its short date format lacks "yyyy". A thread_local cache remembers the last formatted date. The codec and the ISO choice are fixed at first use. The first locale the process sees decides the text of every later date, whatever grid the rows are loaded into. Now that a session can be built with its own QLocale and hand a codec to its results grid, that global choice is simply wrong.

I want the locale decision to belong to one loading operation, not to the process. I'll gather the state into a small object, DateTextForm. It is built from an optional display codec pointer, and with null it falls back to CellTextCodec(QLocale()). The constructor makes the ISO decision with the same test as before. It keeps the codec in an optional member only when the locale's own form is wanted, so "use ISO" is just an empty optional. The last-key and last-text cache becomes plain members, which means a reader in one locale can never hand its cached text to a reader in another. I could instead pass a codec pointer into each free function and keep a thread_local cache keyed by locale. But that spreads the ISO check across every call and keeps hidden global state, and per-operation state is simpler.

The rules for individual values should stay as they are. A locale whose short date has a two-digit year still keeps ISO, because these texts are stored values and 1924 and 2024 must not collide. So de_DE gives ISO dates in cells. Invalid dates or times still fall back to the ISO digits even under a real locale, because QDate/QTime validity gates the codec path. Time-only values are still formatted against 1899-12-30. A date-time at midnight still shows the date alone in the ISO path. AppendDateText parses exactly as now, dropping fractions and zone suffixes and copying unrecognised text through. Only the receiver changes. The numeric helpers such as AppendInteger, AppendHex and AppendBoolean are not locale-dependent and stay free functions.

Callers must change with this. PgValueText::Append needs a DateTextForm& so one instance serves a whole result set, and its Date and Time conversions go through it. XmlRowset::Read, ReadData and ReadStream gain a const CellTextCodec* display parameter, and ReadStream creates one form per stream. Whoever calls these, probably the grid loader and the query executor that now receive the session codec, must pass the grid's codec down. The header declaring the free functions must declare the class instead. I also need to check that no other code still calls the removed free functions.

The object copies the codec in its constructor. That is cheap enough per load, and it means the form never points at a codec that might change mid-load. The cache holds one entry, as before. Result columns repeat dates, and that was the reason for the cache.

Tests should pin down a few things. Loading the same XML date under an en_GB codec should give the locale's general date text, and under de_DE it should give the ISO text. Switching codecs back and forth within one process must change the output each time, in the same style as the HTML footer test that cycles en_GB, de_DE, en_GB. A null display should follow QLocale(). An invalid date should stay in ISO digits under a real locale.